On processors with AVX-512, picture generation could be faster. Many pictures have levels that split evenly all the way down to regions two cells a side, and these could be made level by level on one thread. That path must give exactly the same heights as the plain recursion for every seed and factor. The differential tests must also cover shapes that just qualify for it and shapes that just miss.

The differential test checks the generator against the plain recursion on large shapes. The comment above the fixture says that, with the helper running, pictures from 65,536 pixels on are shared between two threads, in eight bands or two halves. The generator is gaining a level-by-level path for pictures whose every level splits evenly down to regions at most two cells a side. That path runs on one thread when the processor has AVX-512. It relies on 16-lane midpoint values, random states gathered per region, and a jump helper that advances the state over many draws at once. Any slip in lane order, in state advancement, or in the clamp and the rule that a zero becomes one would change heights silently. The oracle comparison is the right guard.

I am updating the fixture comment so it describes both routes. I am adding cases at the boundary. The shapes 257×129 and 129×257 split evenly both ways and should take the new path. The shapes 257×128, 255×256 and their transposes are one row or column short, so they must fall back to the recursion. The shapes 200×300 and 300×200 cover an ordinary mix. Factors 50, 3, 1 and 2 vary the amplitude, and the true/false flag is mixed across the cases. On machines without AVX-512 these cases still pass through the recursion. So the test holds everywhere, but it only exercises the vector path where the hardware has it.